The station driver sources, their tests and the kernel platform code have drifted from the project's formatting conventions. Include blocks are not in sorted order, and long calls are wrapped inconsistently or run past the column limit. The goal is a purely mechanical reformat that brings these files in line with the formatter, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this worker file, the include block lists station/device/station_start.h after the station/driver headers, which breaks alphabetical order. Two calls are wrapped narrower than the column limit requires. The KeWaitForMultipleObjects call in WaitFor splits its trailing nullptr onto a second line even though the whole call fits on one. The ReadFirmwareValue call in FirstRun breaks before REG_BINARY when it could break after it. Neither wrapping is wrong, but both differ from what the formatter produces. Because of that, every future edit near these lines would pick up unrelated whitespace churn. The other files show the opposite problem: lines that run past the limit, like the sync tests and the file-request helpers, need to be wrapped. So the fix is to run the configured formatter across the tree rather than hand-tune individual lines.

I keep this strictly to whitespace and include order. No identifiers, arguments or control flow change. The WaitFor logic stays as it is: it waits on the stop event alone when no event is given, and otherwise on the stop event plus the caller's event. Reordering the includes carries a small risk if some header silently depends on another being included first. That needs a build to confirm, not just a look. No new test is needed. The existing suites, including the sync tests being rewrapped, should pass unchanged, and a formatter check in CI would keep the files in line from here on.